Pressing Cancel while the setup is installing ends the process immediately, wherever the install happens to be. A program file can be left half-written or a registration run orphaned. Cancel should instead stop the install cleanly between two steps, leaving finished steps done and starting no further ones.

Today CancelBitBtnClick calls ports_.actions.EndSetup() straight from the UI thread, and that kills the process with the install thread at any point in the middle of a step. Closing the windows instead is no good either. Hiding and destroying them lets the install run on and then cut it off at some arbitrary point, while it may still be reporting to a wizard that is going away. So I want the UI to only request the stop, through a shared atomic flag in InstallContext, and to disable Cancel. The install thread then checks the flag between steps and calls EndSetup itself once Install returns.

In this file, RunStep checks the flag before each step's milestone and stops if it is set. I also check it before the hand-written STEP6 and STEP9 sections, which sit outside the step loops. Each stop logs "Install stopped by Cancel" so tests can see it. A step that is already running at the press finishes first. RunStep returns false on a stop, but no warning is shown for it.

Tests should pin down three things. Step 1 stays done. The step after the one running at the press does not run, so no product exe appears. EndSetup is called exactly once from the install thread. In the journey test, STEP9 never appears.